When a kept file's cluster chain is broken, its log line says the table "does not link" some clusters, "which were taken as the clusters that follow". That is wrong when the table marks those clusters free. The message should cover both cases, so users are not misled about what happened.

OutcomeLineEnd adds text 332 when a kept file has Unlinked clusters, filling in outcome.Unlinked and outcome.FirstUnlinked. The current wording describes only one cause: a link is missing and the following clusters are taken in its place. The counting now also includes clusters the table marks free. For example, frag.bin's first fragment ends on a freed cluster, and the expected count there rises from 1 to 2, starting a cluster earlier. The old sentence describes that wrongly. I reword the sentence to "marks %1 of its clusters free or does not link them to it". I keep the same id and the same two placeholders, so callers and argument order stay as they are. I change the line in this file and the built-in default text 332 together, so the fallback matches.

Tests that compare the exact string have to be updated: the outcome-words table, the cut-source test, and the broken-chain recovery test with its new count and byte. Any translated language files for 332 probably need a look too.